The test helper that builds S-record files writes a header line and data lines but no S8 end record. Test files made with it therefore look like copies that stopped short. The loader now reports a missing end record, so ordinary test files should end properly. Cases that need a cut-short file should still be able to build one.

Today `File` in the test helpers writes the S0 header line and then each given line, each followed by `lineEnd`, and stops there. Every file it builds lacks an end record. Once the reader reports a missing end record, every test using `File` would pick up that report or fail. I want `File` to append a fixed S8 record, `S804000000FB`, after the lines. The header comment should say so.

Some callers need a file without that record. One is the truncated-line case, which cuts the last 40 characters; if the tail were an end record, the cut would leave the last data line a different length. Others are the srec_cat-style builders that already push their own S8 record with a different address. So I keep the old behaviour under `FileWithoutEnd` and have `File` build on it, rather than adding a flag that callers would have to spell out.

I also expose the end record as `kEndRecord` so tests can refer to it. Callers that add their own S8 line need to move to `FileWithoutEnd`, and the other `File` users probably need a look. Tests should pin down that plain files load with no missing-end report. They should also check that the truncated case still fails at line 3 with the same length message.